The main window's "New player" button currently does nothing. Clicking it should run the new-player wizard, which saves the new player into the player folder and updates the current player list. The player-change form is not yet created at start-up either, so it can't be reached like the other long-lived forms. Both are needed to manage players from the main menu.

This file keeps a table of factories, kStartupOrder, that builds the forms living for the whole run in a fixed order. Windows reach those forms through startupForm<T>(), and they are freed together at the end. TfrmNeuerSpieler and TfrmPLYAendern are not in that table yet. Because of that, the main window's btnNeuerSpielerClick stays an empty stub with nothing to open. I'll include both headers and add create<TfrmNeuerSpieler> after TfrmStart and create<TfrmPLYAendern> after TfrmPfade, matching their place in the start-up sequence. That way startupForm<TfrmNeuerSpieler>() returns a live form. The main window can then pass it to RunNewPlayerWizard along with Gruppe, the SpielerStamm folder under the program folder, and SpielerListe.

I'm also running the formatter over the players code. To stop it reflowing this table, I'll wrap it in clang-format off/on and add a note asking for one form per line. The wizard's step table, the fields it writes and its name checks should be covered by unit tests.